The randomized window test runs thousands of actions on the offscreen platform. That platform prints a warning every time a window feature it lacks is used, such as size hints, keyboard grabs or raising. The flood buries the test's own output. Those warnings should be silenced, and every other message should still come through.

Today the test class sets up the design font in initTestCase and then runs long random action sequences, with shrinking on failure. Each action that touches an unsupported window feature makes the offscreen plugin emit a Qt warning. Its text starts with "This plugin does not support". With thousands of actions, real diagnostics and shrink output become hard to find. Setting QT_LOGGING_RULES or filtering categories would be coarse, because these warnings probably carry no dedicated category. So I install a message handler with qInstallMessageHandler in initTestCase and keep the handler it returns, which is most likely QTest's own.

The filter drops only messages that are of type QtWarningMsg and whose text starts with that prefix. Everything else goes on to the saved handler, so QTest's logging and its checks that fail on unexpected messages keep working. I store the previous handler in a namespace-scope variable, since a plain function pointer can't capture it. A check would be to run the suite and confirm the platform warnings are gone while the test's own output still shows.